The registry store file can be damaged by ordinary data. If a string value contains "=hex" and ends in a backslash, it is read back wrongly and can swallow the next value. A key or value name with a line break corrupts the file as well. Round-trips must be faithful. Names that cannot fit on one line should be refused so the store stays readable.

Right now logicalLines decides that a line continues whenever it contains "=hex" anywhere and ends in a backslash. A REG_SZ value like "x=hex\" matches that test. Its line gets chopped and the following "b" line gets glued onto it, so "a" and "b" come back wrong. The fix is to look at the actual data part of a `"name"=data` or `@=data` line and continue only when that data starts with "hex" and ends with a backslash. Searching the raw line for a substring is what goes wrong. readValueLine already does that name/data split, so I'll pull it out into a shared splitValueLine and use it in both places. I'll also trim each line rather than only chopping a trailing '\r'.

Names are written unescaped on a single line, so a '\n' or '\r' in a key path or value name would break the file. setValue and openKey should reject those up front. Other writers may need the same check; that still needs a look. Tests should cover the backslash string round-trip next to a following value. They should also check that names containing line breaks, including "\r\n[x]" in a path, are refused and leave only the original value stored.